When a word longer than a line, such as a path, turns up in the terminal's own texts (box lines, form questions), it is chopped into indented pieces. The operator can no longer read or copy it whole. Such a word should instead stand alone on its own line, kept whole for the terminal's texts.

Today word_lines treats an over-long word like any other. It joins it after the leading blanks, or after the continuation indent, and then cuts it into slices that fill each line to the width, so every piece after the first carries the indent. The test pins that: for width 80 and a three-blank indent, a 90-character word becomes three blanks plus 77 characters, then three blanks plus 13 characters, with " h" appended. For a path this scatters blanks through the text. I want two behaviours. The default cuts the word into pieces of a full line with no indent. The other keeps the word whole, and fitted() in the terminal uses it so the terminal wraps the word and the operator can copy it.

In both behaviours the over-long word starts a fresh line and nothing joins after it. The next word goes on an indented line.

Edge cases:
- An indent-only line must be cleared before the word goes in.
- The leading-blank path keeps its old slicing.

The test expects two results for the same input. Cut mode gives 60 f's, 80 g's, 10 g's, then the indent and "h". Whole mode gives 60 f's, 90 g's, then the indent and "h".